On units running the desktop distributions' Qt 5.15, the palvor windows come out tiny and unscaled on high-resolution screens, while Qt 6 builds scale them properly. The program should look the same under both Qt versions, so Qt 5 users on HiDPI displays get readable windows and crisp icons.

The compatibility header is meant to hold every Qt version check, as with qt_translations_path, which picks QLibraryInfo::path or location by version. High-DPI scaling is one more difference. Qt 6 always scales, but Qt 5.15 only does when Qt::AA_EnableHighDpiScaling is set, and pixmaps stay low-resolution unless Qt::AA_UseHighDpiPixmaps is set too. Nothing sets these now, so Qt 5 builds draw at raw pixel size. I'll add a small inline helper in the header that sets both attributes under a QT_VERSION < 6 guard and does nothing on Qt 6, where the attributes are deprecated. The header then needs QCoreApplication.

The catch is ordering. These attributes only take effect if set before the application object exists. So main calls the helper after the early --version return and just before QApplication is constructed. A test should check that on Qt 5 both attributes are set once the QApplication exists, and that a Qt 6 build still compiles with no deprecation warnings from this header.